When coord.txt is not quite what the reader expects, the notice can say little more than where: the offset and the byte there. It cannot say which value was wrong, whether the value failed to read or was read and ran on into a stray byte, whether the data ended at the file's end, at a Ctrl-Z or at a failed read, or whether later reads still took values. Line numbers also ignore lone CR line ends. The notice should name the value and what went wrong, and give a line and column that match the user's editor, so they can fix their file.

Today `coord_file` carries three bools: `ended`, plus `ctrl_z` and `read_failed`, which qualify it. Nothing stops combinations that make no sense, and every consumer has to know the order in which to test them. A single enum that is open, file end, Ctrl-Z or read failed says the same thing in one field. `refill` sets it in one place: at a zero-byte read it checks `ferror`, and when it finds a 0x1A it records Ctrl-Z.

The odd place is too thin. `odd_place` holds `seen`, an offset, the byte under the cursor and two following bytes. The note helper just peeks at the current position. For "3e2" it records 'e' at offset 1. It cannot tell whether the integer was taken and then ran into the 'e', or whether nothing was read at all. It also does not know which value was being read or how the data ended. The scanner already traces how many bytes it used up and whether an exponent marker was left bare, so the information exists at the moment of the read and is simply dropped. I want the odd place to record a kind (failed, ran on, bare exponent, ended, extra after a count of 0), the index of the value, the bytes used up with no digit after them, how the data ended, and up to eight following bytes.

To name the value compactly, I number the values in read order. The count is 0, the header integer 1 and the header real 2, and point k's x and y are 3+2k and 4+2k. One integer then locates any value, and the notice can turn it back into "the y of point 5" without extra fields.

The notice also needs to know what happened around the odd place: how many header values were taken, the count, how many points had both coordinates, and whether any read came after the odd place and took a value. I could thread more return values through `read_header` and `read_point` and have the caller assemble them. That would spread the bookkeeping across every call site, though. Instead I gather it in one report. `read_header` and a new `read_points` take the `coord_file` rather than a bare `source`, so the note can see how the data ended, and they write everything into the report. The reads themselves behave as before: they stop at the first value they cannot take and leave that byte for the next read. The old `ends_after_header` folds into `read_header` as the "extra" kind when the count is 0 and data follows.

Some edge cases need care. An empty file must report "ended" on the count at offset 0 with byte -1. A byte-order mark is a failed count at 0xEF. "3.0" as the count runs on at '.', and "3e2" runs on at 'e'. A last value sitting exactly at the end of the data with no trailing space must stay clean, so a clean end means either white space or the end of the data. Text after the last point is still not an error.

The line and column lookup must count CR LF and a lone CR as one line end, because the scanner already treats CR as white space. It should reopen the file through its own descriptor in binary mode into a fixed buffer, so reporting asks for no memory. The notice code moves to a fixed-size writer for the same reason. The tests switch to `reading_report`. Their table should pin down, for each case, the kind, the value index, the offset, the byte, whether later reads stopped or went on, the header values taken and the points read.